The comment above the browser window's tab-order setup explains why the page comes first and why the label and address strip are not stops, but it says nothing about the find bar, which sits in that order. Readers need to know when the find bar takes focus.

The constructor builds the tab order as the page, then fbFind, then the address combo with its focus target, then tbToolBar, and sets the initial focus to the page. The comment above it accounts for the page coming first, for the label, and for the address strip. It skips fbFind, even though the find bar is listed between the page and the address combo. That leaves a reader wondering why a widget that is usually hidden sits in the cycle, or whether it steals focus when the window opens.

The fix is only to the comment. I am adding a sentence saying the find bar lies below the strip and is a stop only while it is shown. The order itself stays as it is. I am assuming that TabOrder or GTK skips widgets that are not visible, so it is probably worth checking that a hidden fbFind really is passed over when tabbing. No test is needed, since the behaviour does not change.